The help test that checks every manual page is compiled in and every internal link resolves only walks a fixed list of nine pages. The new places, almanac and sky pages go unchecked, and any page added later would too. The test should cover every page that ships, and still fail if a known page is missing.

Today EveryPageIsCompiledInAndEveryInternalLinkResolves loads the help resources and loops over a fixed QStringList: index, mainwindow, settings, language, media, tray, translation, export and graph. For each page it opens the file under ":/help/" and checks every href to a .html page, with an optional anchor, against that page. The manual is gaining pages for the places window, the almanac and the sky view with its alignment dialog, and PageOfWindowClass now maps those windows to places.html, almanac.html and sky.html. Those pages' links are never checked.

Adding three names would only postpone the same gap. I'll build the list from QDir(":/help").entryList filtered to *.html, chopping the five-character ".html" suffix, so any page that ships gets its links checked. A directory listing alone would no longer notice a page missing from the resources. So I keep the known names, now including places, almanac and sky, as expectations that the listing contains each one. Each failure reports the page name. The QDir include is needed.